When text is drawn through the cairo drawing context, cairo can keep the font face in its own caches after the document that supplied the font has been closed. Releasing that face later then goes back through the document's font library bookkeeping, which may already be gone. Cached font faces should stay valid and be cleaned up correctly no matter when cairo lets go of them. Glyph runs should also come out as selectable text with the font embedded, and glyph ids the face lacks should be skipped without failing the context.

Today FontFace creates a FreeType face, wraps it in a cairo font face, and attaches a FaceHolder that holds the FT_Face and the document's XFontLibrary pointer. It calls XFontLibrary::Keep when attaching and XFontLibrary::Release in DestroyFaceHolder. The destroy callback runs whenever cairo drops its last reference, and cairo's font caches can hold the face well past the document's lifetime. At that point Release touches the document-side library wrapper and probably its lock table, which may no longer exist.

The cleanup only needs the FreeType library to outlive the face, so I hold the reference at the FreeType level. FaceHolder will store an FT_Library. I take it from face->glyph->library, falling back to null if the glyph slot is missing. I bump it with FT_Reference_Library and drop it with FT_Done_Library after FT_Done_Face. FreeType counts these references, so the library is freed only once the last holder lets go, and the destroy path never calls into our own types. That needs FT_MODULE_H. Another option would be to keep the document's wrapper alive longer, but that ties cairo's cache lifetime to our object graph, which is what causes the trouble. The error paths stay as they are. If set_user_data fails, DestroyFaceHolder closes the face and drops the library reference I just took.

A test should load DejaVuSans and fill, stroke and clip a run spelling "Hello". It should add invalid glyph ids (-1 and 1000000) and confirm they are skipped. It should then check that pdftotext reads "Hello", pdffonts lists DejaVuSans, and qpdf accepts the file.